The command-line grader keeps its own list of case outcomes, along with their marks, program names and legend meanings. This duplicates what the grading core already defines, and the two lists can drift apart. The page's "Sprawdź" also needs the same names and marks. There should be a single shared set of outcomes and a single table of how each outcome is shown, used everywhere a grading is displayed.

Today the CLI has its own TOutcome enum with ten values (Passed, Wrong, NoLabel, Error, Limit, Input, Timeout, Crash, Missing, Suite). The core's TCaseOutcome has only six. Interpret calls OutcomeOf to translate the core's verdict into the CLI enum: MissingLabel becomes NoLabel, and anything unknown falls back to Error. The report file also keeps its own kOutcomes table of cells, types and meanings, and the core's CaseOutcomeName repeats the type strings in a switch. That is three copies of the same knowledge.

I'll extend TCaseOutcome in the core with Timeout, Crash, Missing and Suite, and give the core one mark table with lookups, MarkOf and OutcomeMarks. In the CLI, TOutcome becomes an alias of TCaseOutcome, so the rest of the CLI code compiles unchanged. OutcomeOf then has no job left, and Interpret assigns verdict.Outcome directly.

The report code has to switch from Cell to Mark, which is a string_view, so it needs a UTF-8 conversion. Any other use of TOutcome::NoLabel should probably now be MissingLabel; that still needs a look. Tests should pin that every outcome has exactly one mark and that the type strings are unchanged ("missing_label" in particular), so existing JSON reports don't change.